prune_move_list runs at nearly every node. Most calls end early and return 3: the switches are off, the depth is too low, the in-check case decides it, the danger limits or empty candidate ranges rule it out, or the alpha test fails. Even so, the function is laid out for the candidate walk it seldom reaches, so those cheap early exits carry the cost of the heavy path. I want the early verdicts to be as cheap as the tests themselves. The function's results and its effects on the child ply must not change, because this is part of a wider push on search speed.

Today prune_move_list computes alpha, beta, the negated score, p_count and depth_sum. It then works through a row of early returns: the selective and mate-threat switch check with D < -5, the in-check handler-class-A case that returns 1 or 3, the km/ks danger limits together with the null or empty candidate range, and the danger + 64*p - a against alpha test. Only after all of that does it walk the candidates between node->candidate_end and child->candidate_end. The walk writes child->stand_pat_deduction and returns 10 or 3. The walk is the part that needs many live values, so the compiler probably saves callee-saved registers in the prologue of every call, including the calls that exit at once.

My plan is to move the walk into its own function in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. prune_move_list keeps every early test in the same order and passes node, a, p, D and danger to the new function. The walk recomputes beta from beta_of(node) and re-derives child, begin and end from node. These reads repeat what the caller did, but they are cheap, and this keeps the parameter list short. The alternative would be to reorder the tests or try to reduce register pressure inside one function. Neither stops the compiler from hoisting the saves into the shared prologue, so an explicit split is the dependable choice.

The move must stay faithful in two places. First, stand_pat_deduction is reset to 0 only once the walk begins, which is the same point as today, so the early exits still leave the child untouched. Second, danger has to be computed in the caller, because the caller's final alpha test needs it, and the same value then goes into the walk's strict test. The walk body itself does not change. I have not checked whether D is still read inside the walk, and I should confirm that before I drop or keep it as a parameter.

A test should feed the same positions through search before and after this change and compare the return codes 1, 3 and 10 and the stand_pat_deduction values. Node counts should match exactly. It is also worth covering each early exit separately, plus a case where the candidate range is empty or inverted, to be sure the walk is never entered in those cases.